The direct path for built-in functions copies its argument on every call, because the function-pointer type it hands out takes an Extended by value. Every function it returns has to match that signature. I want that direct path, and the one-argument math routines it returns, to take their argument by const reference. Results and recorded errors must stay exactly as they are for every code the direct path serves, including the hyperbolic functions. This matters because these calls sit on hot evaluation paths, and the interface should not force a copy.

Today TDirectFunction is a pointer to a function taking Extended by value. DirectBuiltinFunction maps codes to concrete routines: Sine, ArcTangent, Cosine, Tangent, Exponential and the rest defined in this file, plus Sinh, Cosh and Tanh for codes 8, 9 and 10. All of these take Extended by value, so a pointer to any of them fits the type. Changing the alias to take const Extended& means every routine returned from the switch must have that exact parameter type, or the returns will not compile.

For the routines defined here, I only need to change their parameter to const Extended&. None of them assign to x. Sine and Cosine reduce degrees into a local s, and the others pass x straight on to std::atan, GuardedExp, std::fabs, std::sqrt, GuardedLn and similar, so binding a reference changes nothing. Sinh, Cosh and Tanh are different: they are probably used elsewhere with their by-value signature, and changing them would ripple into code I have not checked. So I add thin one-line wrappers for them and return those from the switch instead. The compiler should inline these, and the callers of Sinh and friends elsewhere stay untouched. EvalWholePower gets the same const-reference parameter in its header and definition, for consistency with this interface. Its callers need a look, but a by-value argument binds to a const reference without trouble.

I leave Ratio, FromRadians and SineAndCosine taking their arguments by value. They are not handed out as TDirectFunction, so nothing forces a change. Any other code that stores or declares a TDirectFunction, or assigns its own function to one, probably also needs the new signature. I should search for uses of the alias before building.

A test should call DirectBuiltinFunction for each code it serves (1, 4, 8, 9, 10, 12, 13, 14 and the rest) and check that each result matches CallBuiltinFunction for the same input. It should cover degree mode for Sine and Cosine, negative and zero arguments for SquareRoot and the logarithms so the recorded ErrorCode is unchanged, and a very negative argument to Exponential that yields 0.